When the disk fails while a run is reading an image file, the error should not be taken for the end of the file. Today a failed read of the header is probably reported as "no data record", and a failure later in the file probably lets the run go on with a short image. Any read error, at the header, in the depth pass or while the rows load, should fail that run. The message should name the scan file, the line where reading stopped (and the row of the depth window while rows load) and the system's reason. No result file should be written for that run, and the batch should carry on with the next job.

In the reader, `read_scan_layout` skips the two header records with `scan.records.next(record)`. When that returns false, it always answers with an input stop, " **** No data record in scan file ...". So a read error there looks exactly like a file with no data. The depth pass and the row loader probably also treat a failed `next` as the end of the records. A disk error part way through then gives a result that looks whole but is built from a cut image. I'm making all three readings check `scan.records.error()` and turn a non-zero error into a run failure. That failure has two lines: " **** Cannot read scan file well.wai (line N...): <strerror>" and " **** Run not made: the image file was not read whole". The row loader's version adds ", row R of its depth window" after the line number.

In this program-level test file I need a test that drives the real executable through a job list and sees a genuine read error. A real faulty disk can't be set up in a test. Taking away read permission only fails the open, never a read in the middle of the file. So I'm using a seam library loaded with LD_PRELOAD, built and named through `READ_ERROR_AT_LIBRARY`. It is told through `CORVANTA_TEST_READ_ERROR=offset,n` to fail with EIO the n-th read that starts at a given byte offset. The build still needs a look so the library and that macro exist for this test binary.

The `preloading` helper already builds the LD_PRELOAD and ASAN_OPTIONS environment, with `verify_asan_link_order=0` so the sanitizer runtime doesn't object. It sits after `TwoRunsInOneFolderTakeTurns`, though, and the new test goes before that one, next to `BadCellsCostOnlyThemselves`. So I'm moving the helper up above the new test, unchanged. I'm adding `<cstring>` for `std::strerror`, so the expected message is built from `std::strerror(EIO)` rather than a hard-coded text that varies by libc. `<cerrno>` is already included further down the list, so adding it again is redundant but harmless.

There are three cases, one per reading. The header case fails at line 2 on the first read starting there. The depth-pass case fails at line 102 on the second read starting there. The rows case fails at line 102 on the third read, and its message should say "row 100 of its depth window". The counts are chosen so the error lands in the intended reading. I work out the offset by walking newlines in the generated scan up to the target line. Both parameter files use the window 999.0 to 1010.0, and the same 450-row scan serves both jobs, so only the first job meets the fault.

The test should pin the process status to 3, as the exit status for a run failure in a batch. It should also pin the exact error stream, in order: a blank line, the cannot-read line, "Run not made: the image file was not read whole", then " Result file written: well+f2.wax". Finally it should check that well+f1.wax does not exist, and that well+f2.wax has 452 lines, so the next job is untouched.

The reader's other changes go with this one: `scan_depth_pass` now takes the layout and warns about a cut last record outside the window, the loader returns an `OrStop` of rows, and a warning covers over-long records. Those are covered by the unit and run-control tests in their own files, not here.